On the wizard's welcome page, the "Software Information" and "Definition Information" frames do not look or behave like proper group boxes. They are created as bare system buttons with a group-box style. The frames and their captions should draw cleanly around the text labels placed inside them, so the first page users see looks right.

In BuildWelcomePage both frames, gbSoftwareInfo and groupBox1, are built with New<SystemControl> on a plain L"BUTTON" window with BS_GROUPBOX. After that come SetBounds, SetAnchors (akLeft | akTop | akRight) and SetCaption. The labels inside, such as lbSoftwareCopyright and lbSoftwareRights, are added through AddStatic as siblings on the same page, not as children of the frame. A generic SystemControl gives the group box no special handling. That probably covers background erasing, caption background colour, and how it stacks against the overlapping statics, so the frames can paint over or under their labels unpredictably. Rather than adding flags or message handling inline at each call site, I want a dedicated GroupBox control that owns this behaviour. Both frames then become New<GroupBox>(*this, page) and keep the same bounds, anchors and captions. Any other place that builds a BS_GROUPBOX by hand should get a look too.

To check it, I want a screenshot of the wizard window itself, not just the main window_. So RemoteWizard gains a static SaveScreenshotOf(HWND, path), and SaveScreenshot forwards to it. A test should open the welcome page, save an image, and confirm that both captions and the labels inside each frame show up intact after a resize, since the frames stretch with akRight.